Directory-modifying operations such as deleting a file identifier or repointing a moved directory's parent entry each repeat the same steps to write bytes back and turn a failure into a status. Each call site should get a status straight from the directory write, so that failures are reported the same way everywhere and the repetition goes away.

Right now DeleteIdentifier and RepointParentEntry both call WriteDirectoryBytes, which returns a bool. On false they return StatusFromLastError(v), and on success they fall through to Status::Ok(). The pattern is identical in both places, and probably in other directory-writing code too, so every new caller has to remember to pull the last error off the volume. I want a single helper that does the write and returns the Status itself, and then both functions simply return its result. I could instead change WriteDirectoryBytes to return a Status, but other code probably relies on its bool form, so a wrapper is less disruptive. I still need to look for other callers that repeat this pattern.

Behaviour has to stay exactly as it is. The offset, buffer and length passed in do not change: at.DirOffset with at.FIDLength in one function, and offset 0 with first.Length in the other. Failures must still take their status from the volume's last error, and success must still yield Ok. A test should check both operations on the success path, and also confirm that a forced write failure returns the same status as before.